A bin or refinement job can write its results file, or its temporary file, over the loaded database. This happens through the same path, a "./" path, a linked folder, a symlink or a hard link. Such jobs should be refused up front, before anything is written, so the database is never clobbered.

Today the processing thread checks only whether the output clashes with the input files, through `FragmentClassifier::InputClash`. Nothing compares the results path with the loaded database. I want a check that also receives the database, and the thread should call that instead. Resolving links and canonical paths then covers every way the two names can reach the same file except a hard link. The temporary file matters only when the threshold is below 100. At 100 the final binning probably writes the results directly, so a temporary name matching the database is no clash there. The new refusal cases belong in the processing thread tests. They need `unistd.h` there to make a hard link, and they should pin each path form, the reported file name, and an unchanged database.

In this test file, the recursive `Snapshot` helper and its `QDirIterator` include probably have no remaining users once the tests here are reworked. I still need to confirm that with a search. If nothing uses it, I delete both so no dead helper stays behind. `ReadFile` and `Reads` stay as they are.